When nothing else is chosen, the print dialog should offer the system's default printer. Right now it doesn't know which queue that is, because the queue list never records the default. The user's own lpstat default should win, otherwise the server's.

Today PrintQueueState holds a queue's name, description, whether it is enabled and whether it accepts jobs. parseQueues reads what "lpstat -e -l -p -a" prints under the C locale. Nothing in that output says which queue is the default, so the printer list has no way to put it first. I'll add "-d" to the lpstat call so the last line names the default. I'll also give PrintQueueState an isDefault flag and carry it through SystemPrinterDirectory::printersOf into InstalledPrinter. There it stays out of operator==, because it isn't part of a printer's identity.

Edge cases: the line can read "no system default destination". It can name an instance like "Thermal/raw". It can name a queue that isn't listed, in which case nothing gets marked. A test should check each of these, check that at most one queue is flagged, and check that printersOf agrees with the parsed flags. The expected lpstat arguments in the existing test change to "-e -l -p -a -d". The dialog's handling of the offered queues probably needs a look as well.